The ZIP reader turns away archives it ought to handle. Entries whose "version needed to extract" exceeds 2.5, such as Zip64 entries at 4.5, are refused. Sizes, offsets and disk numbers that have overflowed to the all-ones marker are taken at face value instead of being read from the Zip64 extra field. Modification times come only from the DOS fields, which are in local time and have 2-second resolution, even when the entry carries an exact UTC time in an NTFS or extended-timestamp extra field. Large archives and accurate timestamps both depend on this being fixed.

Today entry_fields reads the fixed fields, keeps the raw extra field as a string, and decodes the name. The only thing it looks up in the extra blocks is the Unicode path, via unicode_path. Nothing looks at the Zip64 block, so an uncompressed_size, compressed_size or local_header_offset that holds the all-ones marker goes straight through as a real value. The central header also stores disk_number_start in 16 bits, and a Zip64 disk number needs 32. highest_version is 25, so entries that need Zip64 are refused before any of this comes into play.

I'm adding a general find_extra that walks the blocks and returns the data of the first block with a given tag. It stops with false if a block's length runs past the end. This is the same loop shape unicode_path uses, and it lets both new readers share it. I'm also adding a small le_at for little-endian values of any width, because the endian stream works over an input rather than a string slice. read_zip64 follows the format's rule: the block holds only the fields whose classic value is the marker, in a fixed order. Those are uncompressed size, compressed size, offset, then a 4-byte disk number. So each take is conditional on the marker. The offset and disk are passed as pointers because the local header has neither and passes null. If the block is too short for what it must hold, reading on would give garbage, so that throws "bad Zip64 extra field" with the caller's `where`. Once the block is found, zip64 is set, so the data-descriptor code probably needs to read 8-byte sizes when it is true; I'll need to check that reader.

For time, NTFS comes first because it is finer. It has 4 reserved bytes followed by tagged attributes. Tag 1 with at least 8 bytes holds mtime in 100 ns ticks since 1601, which matches io::time's scale directly. The fallback is the 0x5455 extended timestamp: a flags byte, and if bit 0 is set, a signed 32-bit seconds value since 1970. I cast that through int32 so that pre-1970 times stay negative, then scale it by ticks_per_second from unix_epoch. When either source applies, it replaces modified and sets exact_time. If the attributes are damaged, I just break out and fall back to the extended timestamp or the DOS time rather than throwing, since the time is not essential.

central_header::read calls both readers after set_name, widens disk_number_start to 32 bits, and gains unix_mode. The local header probably calls read_zip64 with nulls; that still needs a check. Raising highest_version to 45 has to happen together with this, or none of it is reachable.

Tests should pin down several cases: a Zip64 block holding only the marked fields in order, a short block throwing the exact message, the offset and disk being replaced only when marked, NTFS winning over 0x5455, a negative extended timestamp, and a flags byte without bit 0 leaving the DOS time in place.